The main window offers no way to refresh the departures list on demand. There is no menu item and no key such as F5 or Ctrl+R. Changing a preference in the settings window does nothing to the list until it is loaded again some other way. Choosing the settings item twice opens a second settings window. The settings shortcut relies only on the desktop's Preferences binding, which some desktops do not provide, so on those there is no shortcut at all. Users want to refresh from the menu or the keyboard, see the list follow their settings at once, and always reach the settings with Ctrl+,.

Today the MainWindow constructor builds the ViewController from the client and the central widget only. The menu holds just the settings entry and quit. The settings entry gets a single shortcut from QKeySequence::Preferences, which resolves to nothing on desktops without such a binding. openSettings creates a fresh QDialog each time with WA_DeleteOnClose and keeps no reference, so repeated triggers stack up dialogs. The PreferencesPage is handed straight to the scroll area, so nothing listens when a choice changes.

For refreshing, I add a "Frissítés" action with F5 and Ctrl+R bound to ViewController::refresh. For settings, I build the shortcut list with Ctrl+, first and then append whatever the platform's Preferences bindings are, skipping duplicates so the same sequence is not registered twice. I rejected the simpler choice of keeping QKeySequence::Preferences alone because it leaves some desktops with no shortcut. Replacing it with Ctrl+, alone would drop a native binding where one exists. In openSettings I keep the dialog in a QPointer. If the dialog is still alive I raise and activate it and return. WA_DeleteOnClose destroys it on close, and the QPointer then becomes null, so the next trigger builds a new one without any manual bookkeeping. The page's settingsChanged signal goes to ViewController::settingsChanged, so the list re-queries after a choice or the new auto-refresh checkbox is changed.

The list is also getting a clock and timers (auto-refresh every 30 seconds while visible). For that reason MainWindow now takes a RunLoop& and passes it to the ViewController. The loop, like standardDefaults, must outlive the window, and the header should say so. Every caller that constructs MainWindow has to pass a loop. The application entry point probably needs a real run loop and the tests a ManualRunLoop; those call sites still need a look. The header needs QPointer and QDialog, a forward declaration of RunLoop, and a settingsDialog() accessor so tests can reach the open dialog.

Tests should pin the following down, using a ManualRunLoop with a fixed start time. Triggering openSettings twice yields the same dialog. After the dialog closes, a new one can be opened. Ctrl+, is among the settings shortcuts, and F5 and Ctrl+R are among the refresh shortcuts. Triggering refresh issues a new query on the fake client. Changing a choice or the auto-refresh box on the page found inside settingsDialog() causes the list to ask again.